When a decoder parser reports a new sequence late, at a later picture while the units of the next group are being fed, a damaged sequence-level set is not attributed to that picture. Damage at an SPS or a sequence header should still be recognised in that case, so that reports of sequence damage are reliable.

Right now SequenceDamageNear(i) searches for damage at a sequence-level set only from the group before coded picture i's group up to the group after it. At an AVC or HEVC SPS, and at an MPEG-2 group position, that covers two cases: a parser reporting the new sequence at its header, tagged with the picture before, or at its first picture. A third case is missing. Some parsers report the sequence at a later picture while the next group's units are already being fed. An SPS also sits before its own group's position. Together these can put the damaged set two groups before picture i's group, outside the current window, so the damage is missed.

I'll widen the lower bound so the search starts two groups back and leave the upper bound at the group after. The comment needs rewording to cover all three reporting points and to say that an SPS stands before its group's position. MPEG-2 should still be described as the case where the sequence header opens a group. A wider window catches more than looser matching per set would, and it keeps the rule the same for every codec.

The implementation has to stop cleanly at the first groups, where two groups back may not exist. A test should put damage on an SPS, have the sequence reported one group late, and check that SequenceDamageNear returns true. It should also check that damage three groups back is still not counted.